During the initial prefill, the first-fill routine sees a region end that points at the end of the block being filled, as if audio were already queued. Nothing is queued at that point, so the routine should see a region end of 0. Later refills should keep reporting the end of each part, as they do now. Code that relies on this value during startup currently gets a wrong answer.

Today Prefill stores 0 into m_regionEnd and then calls FillRegion. FillRegion unconditionally stores from + first before calling the routine, and n - first before the second part when the region wraps. So the 0 that Prefill sets is overwritten before m_firstFill ever runs, and the comment-worthy intent ("nothing is queued") never reaches the routine. Storing 0 after FillRegion returns would not help, because the routine runs inside it. Copying the split-and-lock logic into Prefill would duplicate the ring handling.

I'll give FillRegion an optional override for the value it stores, defaulting to -1 in the declaration, meaning "use the end of each part". A non-negative value is stored for both parts instead. Prefill passes 0 and drops its own store, which was dead anyway. Other callers keep the default, so the refill path should behave exactly as before. I'll still check them. The header comment needs a line explaining the override. A test should have the first-fill routine record RegionEnd on each call and expect 0, including when the initial fill size makes the region wrap. It should also confirm that a normal refill still reports from + first and then n - first.